When a client is serving this installation and running a task, `vantrel-cli tasks` does not know about it. It will delete or change a running task that the GUI window greys out and the running client's inbox refuses. The CLI should refuse the same commands for a task that another client is running, with the same text the other front ends use. That way no front end can change a task out from under a running run.

TaskSession builds its task commands from the module, the clock, a getter for the operator code, and a callback that notifies a running client so it reloads its tables. The command rules already come from the core and depend on each task's run state. In the CLI process, though, nothing ever runs, so every task looks idle, and a task that a serve of the same installation is running can be deleted. The real run state lives in the other process. The cheapest dependable view of it is the status snapshot the serve writes. I'll give the commands a third callback that returns the ids of tasks running elsewhere. I keep the commands ignorant of files and processes rather than teaching the core to read the snapshot itself.

The lookup has to fail quietly and return an empty list in several cases: clientRunning reports no client, the file at statusFilePath is missing or unreadable, fromJson rejects the contents, or the client is the window, which writes no snapshot. Any task whose phase is not the Idle name counts as running. The commands constructor has to accept the new callback; that still needs a look. A test should hold the single-instance lock, write a snapshot marking some tasks running, and check that the CLI refuses them with the same text the board and inbox give. Idle tasks must stay allowed.